Layout detection rejects address book files where a quoted field contains a line break. It treats them as "Other" even though the reader accepts such records. A file should be classed as six- or seven-field by counting records the way the reader sees them. Only a quote that never closes should make a file "Other".

Right now detectLayout splits the decoded text on every line end and skips lines that are blank after trimming. It then counts fields per line with fieldsOnLine, which returns -1 when a quote opens on a line and does not close on it. So a record like "a","b","c","d","e","f⏎" is broken at the embedded break, and the file becomes Other. A line-based split can't fix this, because a line break means nothing inside quotes. I'd rather walk the whole text with a single QuotedFields reader. I count values until endedLine() reports the record's end, then compare that count against LegacyFieldCount and AddressCard::FieldCount as before. fieldsOnLine then has no callers, so I'm dropping it.

A blank line must still be skipped. I treat a record as blank when it has one value that trims to empty. A next() returning nothing means the quote never closed, and that gives Other. The tests I want are a six-field record and a seven-field record with embedded breaks, both classed correctly, plus an unclosed quote giving Other.